The raw fuzzy-extraction fuzz target no longer builds. `fuzzy_raw_extract::extract` and `exact_raw_extract::extract` used to return their candidates, and they now pass each one to a caller-supplied sink. The harness still has to make its checks on a full candidate list: comparison with the plain window walk, and Levenshtein at threshold 0 matching exact raw extraction. Without those checks the fuzzing loses its oracles.

The harness calls `fuzzy_raw_extract::extract` inside `fuzz::run` and expects a returned `Candidates`, which it compares against the window-walk result. Later it calls both `exact_raw_extract::extract` and the fuzzy one with "levenshtein", 0.0, 0 and checks the two lists are equal. The extractors now take a trailing `const CandidateSink& out` and return nothing. The header comment says survivors go to the sink in ascending order, so the order a collected list comes out in should match the order the old return value had. I am assuming the exact raw extractor changed the same way, since the token-extract harness does.

I wrap every call in `fuzz::collect`. It takes a lambda that receives the sink, and it returns the gathered `Candidates`. That is the same pattern the token harness uses, so both harnesses stay parallel. The alternative is a local vector plus a push-back lambda at each call site, but that repeats boilerplate three times. Inside `fuzz::run` the wrapper's lambda must still return the list, because `run` writes it into `found`. The exceptions that `run` inspects propagate out of `collect` unchanged, so unknown-metric handling still works. The existing checks are kept as they are and now act as the regression test: the collected lists must equal the window walk and must match between exact extraction and fuzzy extraction at zero.